The kit's dump and build commands handle the database (.ldb), map tree (.lmt) and maps (.lmu), but not save files (.lsd). Saves should be dumpable to an editable form and rebuildable in the same way. The check command should also accept a save file and report ids it uses that the game does not have.

Today this file picks a data file's kind from a table, kKinds. Each entry carries a name, an extension, the header used to recognise the file, and a dump and a build function. Right now it lists only "database", "mapTree" and "map", so a save file matches no kind and is probably rejected by the dump and build paths that consult the table. Adding an entry seems the natural fix. It keeps saves on the same lookup by extension and header, rather than adding a separate code path. The header to match is TLcfgSaveData::kSignature, so state/SaveData.h has to be included. The entry also needs DumpSave and BuildSave, which I expect to come from a new app/kit/KitSaveFormat.h.

Alongside this, the check command treats a regular-file argument as a save. It loads the database and map tree from a --game folder, or else from the save's own parent folder, falling back to "." when the parent path is empty. A test should pin down that dumping a .lsd and building it back round-trips to identical bytes. It should also check that a file with a .lsd extension but the wrong signature is refused.